At start-up the program builds every control of the main window, including those on the second tab with the new-game settings, and also the whole options dialog, even though that dialog stays hidden and the tab may never be opened. Start-up should build only what is shown at once. The game tab and the options dialog should come into being when first needed. Whenever they appear, they must carry the texts of the language currently chosen, and lists must keep their selections, so the player sees no difference except a faster start.

Today two globals, frmMain and frmOptions, exist from start-up on. A free function, ApplyLanguage(TfrmMain&, TfrmOptions&, language), writes every caption into both forms. That includes the new-game controls that sit directly on TfrmMain, such as gbGame, chbQuickStart, lbMap and cbWorldSize through cbGameSpeed, and all of the options dialog's labels, buttons and dialog filters. Because that one function reaches into both forms, both must be fully built before the first language is applied. That is the need: nothing can be made lazily while language application assumes everything already exists.

I am moving the new-game controls into their own page type, TGamePage, which the main window makes on demand. The options dialog becomes something the main window holds and creates when asked. ApplyLanguage becomes a member of TfrmMain. It captions only its own controls, records the language in UiLanguage, sets captioned_, and passes the work on to the game page only if gamePage_.IfMade(), and to the options dialog only if options_ exists. A part made later probably has to pick up the current language itself when it is created. That is why the main window keeps a flag saying it has already been captioned. Reaching into the parts from the outside would force them into existence, which is the very thing I want to avoid.

I considered keeping the globals and creating the hidden parts behind them. That would leave every caller free to touch half-built objects. Instead the global frmMain goes away, and callers go through MainWindow(), OptionsWindow() and m.Game(). Each call site then says plainly that it wants the part, and making it on first access follows naturally.

This test file has to follow suit. Places() and Lists() now reach the game controls through m.Game(), and the options controls through OptionsWindow(). Apply calls MainWindow()->ApplyLanguage(language). Every direct frmMain-> read becomes MainWindow()->, and the pmProfilePopup call passes MainWindow() as sender. The expectations themselves stay word for word the same: "t:WorldSize0", an empty lbMap caption, an empty cbEra item at index 5, "1280 x 800" for the resolution selected at index 4, and the German "StartFailed" message. That is the point. Laziness must not change any visible text.

There are edge cases these tests now cover by their order. In MissingFileOrSectionGivesZeroEverywhere, Places() is called after Apply, so the options dialog may be created only then. Its captions still have to read "0", so a part created after captioning must be captioned on creation. In ListsKeepTheirSelectionExceptTheFirstResolution, the Game() page is made and its selections are set before Apply, and those selections must survive. cbResolution stays on the main window, and the rule still holds that replacing a selected first resolution leaves nothing selected. WithoutLanguageFileEveryTextIsZeroAlsoInTheFilledLists goes through Start(), so any part first made afterwards must still show "0" everywhere.

Outside this file, the old helpers that lived in the main window's source file, such as StartEdition and the unknown-profile message building, move elsewhere, probably to a start-up unit. GameListBoxes now points at TGamePage members. A small floor program that builds every control of both forms gives a lower bound for start-up to measure against. I still need to check every remaining frmMain and frmOptions user across the project.